The shared check for sprite-writing programs, which runs each case on every runner and compares outputs, assumes every sprite has a box of 480 units a pixel. It never looks at the sprite's mode word or its palette. Conversions that produce a different box size, a specific mode, or a short palette padded out to 1 << bpp entries therefore cannot be tested through it. The check should let a case state its expected box, mode, and palette fill where they matter, and leave every other case exactly as it is today.

Right now expect_conversions takes a span of ProgramCase, each with bpp, width, height, has_mask and a pixel function. It runs the program on every runner, requires both builds to write the same bytes, and then checks the sprite. It hardwires box[2] and box[3] to width*480 and height*480 and ignores sprite.mode and sprite.palette entirely. A filter whose input carries its own resolution gives a different box, so it would fail this check. A filter that emits a particular mode, or pads a short source palette, has nothing checking that behaviour.

I plan to add three optional fields to ProgramCase. The first is a mode. The second is a box pair for x1 and y1, used when the sprite is not at 480 units a pixel. The third is a palette_count. All three default to std::nullopt, so the existing aggregate initialisers keep compiling and behave as before. The box check falls back to the current 480-units value through value_or, which keeps a single comparison path. The mode is compared only when a case sets it. The palette check applies only when palette_count is set and bpp is 8 or less. In that case I ASSERT that the palette has exactly 1 << bpp entries, because a pinned palette has that many. Then every entry from palette_count upward must be zero, with the entry number streamed into the failure message. Entries below the count stay unchecked, because the pixel checks already cover the colours that are used. Using std::pair needs the utility header.

The comment above expect_conversions should say that the box is 480 units a pixel unless the case says, and that mode and palette are checked only where the case pins them. The cases that need these fields probably live in the per-filter tests, so those still need a look.